The test helpers, and several other test and benchmark sources, have drifted from the project's formatting style. Some lines run far too long, a few one-line bodies and structs are squeezed onto a single line, and includes are not in sorted order. Running the formatter today rewrites these files, so every unrelated edit picks up formatting noise and reviews are harder to read. Bring these files in line with the formatter's output, changing nothing about what they do, so that formatting them again leaves them untouched.

In this helper header several lines go well past the width the formatter wants. The `TousLesFichiers` array lists its four `FichierReglages` values with a badly aligned continuation. `temporairePourLeCompte` builds its path template on one long line. The `Bips` constructor puts the `Bip::remplacer` call and its lambda on the same line as the constructor. In `apercu`, the `QLabel` colour suffix and the final `lignes <<` expression pack a chain of `.arg` calls and four conditional suffixes into a few very long lines. Inside the `QT_WIDGETS_LIB` block, "dialogs/dialogues.h" also comes before "commun/apparence.h", which is not sorted order.

None of this is a bug in behaviour. It is drift: the code was written by hand and never run through the formatter, or the style rules changed after it was written. The cost is noise. Anyone who formats a file they are editing gets unrelated hunks, and reviewers cannot easily tell a real change from a reflow.

I want to apply the formatter's output as it is, not tidy these lines by hand, so that the next run is a no-op. That means accepting some layouts I would not pick myself. The chained `.arg` calls end up one per line, which is actually easier to read. The `Bips` constructor gets expanded while the destructor stays on one line, probably because the formatter will not keep a lambda inside a short function on one line. Elsewhere, the `mesurer(10, [] {}, lireLesOctets)` calls in the benchmark come out split oddly. Hand-tuning any of these would only be undone by the next formatter run. The same pass covers the other test files: the one-line `Cas`, `Frappe`, `Clic`, `Commande` and `Choix` structs are expanded, the last three entries of the `Tous` table are laid out one field per line, and the out-of-order `QHeaderView` include is moved.

The edge cases that matter are the ones where a reflow could change meaning. In `apercu`, the long concatenation is split only at `+` and before each `.arg`, and each conditional suffix is already in parentheses, so precedence and the order of the pieces stay the same. The wrapped `temporairePourLeCompte` return is still one expression. Reordering the two widget headers is the only change that could affect compilation. If "dialogs/dialogues.h" relied on something that "commun/apparence.h" brought in first, sorting them would break the build. I need to check that each header is self-contained instead of assuming it.

Everything stays inside the same `#ifdef QT_WIDGETS_LIB` guard, and the set of includes does not change, only their order. No identifiers, strings or values change. The expected outputs the tests compare against, such as the text `apercu` produces, must stay exactly the same. A stray edit to a literal like " caché" or " stylé" while reflowing would quietly change the snapshots.

To check the result, the whole suite should build and pass with no changes to expected data. Since `apercu` output is compared line by line, that comparison catches any accidental change to the string building. Running the formatter again over these files should produce no further edits, and that is the property worth keeping from now on.